Reopening the database does not recover well from partial damage to its files. If the metadata file is lost while the index and vectors survive, new additions may get ids that collide with vectors that are still live. If the vectors file is corrupted, the bad bytes stay as they are. After a reopen, the database should hand out ids above every live vector. It should also repair the vectors file from the index, so stored data stays consistent and retrievable.

The reopen tests already cover a lost index, where records and their ids survive. The reverse case is not covered: metadata.jsonl is deleted and the index and vectors.bin remain. In that case the next id is probably derived only from the metadata records. With none of them left, the counter would restart at 1 even though four vectors are still live. The reopen logic probably has to seed the id counter from the highest id across the index as well as the records. I want a test that adds ids 1 to 4, removes metadata.jsonl, and reopens. It should check that size() is still 4, that the next add returns 5, and that id 5 is stored.

The second gap is a damaged vectors.bin. The index holds the vectors too, so on open the file can be checked against the index and rewritten where it differs. That is better than trusting the file or refusing to open. The test overwrites slot 1 (id 2) with 0x7f bytes. It uses the layout described in the test comment: a 64-byte header, then 8 floats per slot. It keeps the original bytes and reopens the database. It then checks that id 2 is still reported correctly. After closing, it checks that the file bytes match the originals again, which proves the repair was written to disk and not just served from memory.

The edge I care about is the repaired slot. It must match the bytes exactly, not just come out close. I need std::fill_n and so <algorithm>. The repair code itself lives elsewhere, and its loading path still needs a look.